The dungeon header still uses raw characters and integers for things that have only a few valid values. Walls are passed around as door letters ('N', 'E', 'S', 'W'). Room state is an int32_t compared against three loose constants. The "room changed" flag is an int that is 0 or 1, and the boss check returns 0 or 1. Callers can pass any char or number, and the checks for the letter are spread across the loader, doors, player and data checker. I want these expressed as proper types, so that wrong values are caught at compile time, while the game behaves exactly as it does now.

Today the doorway table stores each wall's map letter and its facing wall as chars. doorwayOf(char) scans the table and returns a pointer or null. openDoorway takes a char and ignores anything that is not a door letter, and lockedDoorOf takes a char side. Room::state is an int32_t holding roomAbsent, roomShown or roomUnseen. DungeonVisit::roomChanged is an int32_t initialised to 1, and drawRoomScreen takes it by reference. isBossAlive returns int32_t, so callers write "!= 0" or "== 0". None of this is wrong in behaviour, but the types say nothing. A stray char or a state of 5 would compile, and every consumer of a wall has to re-check that the letter is valid.

The root issue is that the map file's letter is a file-format detail, yet it has become the in-memory identity of a wall. I'll add an enum class Side with north, east, south, west, in the table's order. Doorway gets a side, a letter and a facing Side. Lookup by wall becomes doorwayOf(Side), which indexes the table directly and returns a reference, since it can never miss. A static_assert checks that each entry's side matches its index, so reordering the table can't silently break the indexing. The letter lookup survives as doorwayOfLetter(char), still returning nullptr for other characters. I rename it so no call site quietly keeps the old meaning. The only place that really holds a letter is the loader's door list. There I resolve the letter once and skip unknown characters, which keeps the old "others are ignored" behaviour but makes it explicit at the one spot it belongs.

For room state I'll use enum class RoomState : uint8_t { absent, shown, unseen }. Absent is the first enumerator, so it is the zero value, which matters because the comment says it is what a new grid holds. I should double-check that the grid is still value-initialised after Room::state shrinks from int32_t, though the comment keeps that promise. roomChanged becomes bool defaulting to true, with drawRoomScreen's parameter changed to match. isBossAlive returns bool, and its callers drop the comparisons with 0.

I could have kept char and added asserts, or made a typedef for the letter. But the code already routes everything through the doorway table, so carrying the enum in the table is the smaller and stronger step. A plain enum would convert back to int silently, so enum class is the better fit.

What else has to change: the loader's buildFreshRoom and readRoomLine, and openDoorway's body, which no longer needs the null check. lockedDoorOf and its implementation move to Side, and that implementation probably still compares against the letter inside the door code. That code text is still file-format, so it should use doorwayOf(side).letter and not the enum. The player's doorLetsThrough and walk pass walk.doorway.side. The data checker had a local alias named Side for Doorway, which now clashes, so I'll rename it to Wall and drop its sideOf helper. Every comparison with roomAbsent becomes RoomState::absent. I'll also include <iterator> for std::size in the static_assert.

Tests should pin down the following. A room line with door letters opens exactly those wall cells, and other characters open nothing. Each door code still yields its locked door only on the intended side, including the sealed "X" on west only. An absent room still blocks movement and is skipped by the checker. A defeated boss reads false from isBossAlive while any other room reads true. A fresh visit draws as a room just entered. The static_assert covers the table order at compile time.